When an icon opened from a library or program (written like "lib.icl,3") becomes a document, its window caption and title should say which icon it is, for example "lib ( Icon 3 )" or "lib - Icon 3". Today the document works this out with its own rules for which file types hold many icons and what counts as an icon number. Those rules can disagree with how the icon-loading code reads the same name. The title should follow exactly the same reading the rest of the program uses, so a name that is not treated as an indexed icon elsewhere never gets an icon number in its title.

Right now GetTitle in TSkinFile checks the lowercased ExtractFileExt of FSourceFileName against ".icl", ".exe" and ".dll". It then takes whatever run of decimal digits ends FSourceFileName as the icon number. Nothing checks that the digits follow a comma. Whether a name like "x.dll,-1" ends up here depends on what ExtractFileExt makes of ",-1", and if it does, the title would say "Icon 1". The shared rule for icon source names treats "x,-1" as a plain file. The bitmap-list loading code had its own, different trailing-digit and comma stripping. So the same name can be read three ways. The cause is duplicated ad hoc parsing, not any one wrong branch.

The shared header now defines TIconSourceName::Parse: only decimal digits after the last comma form an index, so "a,b.ico", "x," and "x,-1" are plain names. The icon code also asks IconContainerKindOfName and HoldsManyIcons instead of listing extensions. I mean to use both here. The title gets a number only when the kind holds many icons and Parse yields an Index. I keep the displayed number as the original text after the comma, by taking the substring past source.File and its comma. That way leading zeros and an over-large index, which Parse reports as SIZE_MAX, still show what the user typed rather than a converted value. I could reimplement the comma check locally, but that would just recreate the drift I am removing.

This file also has its own WithDelimiter helper, which duplicates IncludeTrailingPathDelimiter. I'll switch SetDocumentFileName and ImageFolder over to the shared one. WithDelimiter left an empty string empty. I still need to confirm IncludeTrailingPathDelimiter does the same, because FBaseFolder and ImageFolder can be built from an empty parent path. If it doesn't, ImageFolder would suddenly return "/". The new include of the icon container kinds header is needed for the kind lookup.

Tests should pin down these titles. "lib.icl,3" gives " ( Icon 3 )" in the caption and " - Icon 3" in the other form. "lib.icl" and "lib.icl," get no number. "x.dll,-1" gets no number. An ".ico" name with a comma gets no number. Mixed-case extensions such as "LIB.ICL,2" probably still count. A long digit run after the comma is shown verbatim. The ImageFolder result for an empty base folder should also be checked.